The triangulation benchmark only times ear clipping on simple rings: a wobbly disc, a star and a spiral strip. The curve and polygon layers no longer fill a ring by ear clipping alone. Every ring is first tested for self-crossings, and a ring that crosses itself is filled by its winding (nonzero). The benchmark should measure what fills actually cost now. That means the full path including the test, the test's own share of the time, and at least one large self-crossing ring. Then a slowdown in either step shows up at 100 k and 1 M vertices.

Today `run` times a single call to `kelvo::ear_clipping::triangulate_ring` per repeat and keeps the best of three along with the triangle count. That matched the fill path when ear clipping was all there was. Now `append_triangles` in the curve and polygon utilities takes a `winding_fill::RingCrossings`. `triangulate_subpaths` calls `winding_fill::ring_crossings` on every outline before deciding anything, so a bow-tie whose lobes cancel in the signed area is no longer dropped as empty. So every fill now pays for the crossing test, and the benchmark undercounts. It also has no shape that reaches `fill_nonzero` at all.

I want `run` to do what the layers do. First call `ring_crossings`. If the shape is `RingShape::SelfCrossing`, call `fill_nonzero(ring, crossings.crossing_x)`; otherwise ear-clip. I'll time the test on its own as well as the whole thing, because the test now sits in front of every ring, nearly all of them simple. Its cost on a 1 M-vertex disc is the number that matters most. I could time the winding fill in isolation instead, but then the test, which every fill pays for, would go unmeasured. One start time with two readings, kept as `best_test` and `best`, gives both without a second pass. A small `seconds_since` helper keeps those two readings short.

For the self-crossing case I need a shape whose crossings grow with the size. The zig-zag does this: teeth alternating at y = -1 and 1 along x, then a point on the baseline at x = m - 3 and one at the origin, which closes the ring along y = 0. Every tooth edge crosses that closing baseline. That is a lot of crossings, and a fair stress for the winding fill.

There are edge cases. `fill_nonzero` returns something optional. In the layers a failure falls back to ear clipping with a log line. Here I call `.value()` and let it throw. The benchmark should make it obvious when the fill gives up on its own input, not quietly time ear clipping instead. Whether the zig-zag at 1 M vertices stays within what `ring_crossings` calls sortable rather than too tangled still needs a look. If it is classed too tangled, the ring is ear-clipped, so the fill never runs. The printed triangle count should show which path was taken. The winding fill returns corner points rather than indices, but three per triangle holds for both paths, so dividing by three works either way.

The header comment and the banner change from "ear-clipping" to "filling", and the output line gains the test time. Nothing else depends on this program. The correctness side, a bow-tie filling both lobes with four triangles, belongs to the fill triangulation tests, not here. The benchmark only has to run to completion on all four shapes at the default sizes and report plausible triangle counts.